Today the graph view can hand its editor's dialogs only the narrow edit-site calls: mark the view modified, redraw, and give a dialog parent. The item dialogs for text, lines, and rectangles or ellipses cannot reach what they need. That includes the plot record, whether a document exists, storing the graph as the default, the question prompter, the readout calculator, the busy flags and the math context. These dialogs are also not connected to the view's editor hooks. Double-clicking an item should open a working dialog that changes the plot and marks the document modified.

Right now CZeltaViewPlot derives from QWidget, View, PlotWindow and PlotEditSite. Through the site it offers MarkModified, Redraw (which repaints) and DialogParent. The readout calculator is created lazily inside ShowReadout. That code builds a ServiceReadoutCalculator from app_->Calc() when none exists yet, and it dereferences app_ without checking it. A dialog that needs the calculator before any readout has been shown would find nothing there. RegisterGraphViews only registers the two views, and nothing wires the item dialogs to the hooks.

I'll have the view also implement PlotEditTarget, whose contents should probably be gathered in the plot_edit_target header. This keeps the dialogs and pages working against one interface and stops them reaching into the view. The simple members can be inline. Plot returns plot_, HasDocument checks GetDocument, and SetModified forwards to MarkModified. StoreAsDefaultGraph, Questions, Calculator, DocumentBusy, ApplicationBusy and Context go in the implementation file. I'll pull the lazy creation out into EnsureReadoutCalculator and guard it against a null app_ as well as a null Calc(). Then ShowReadout and Calculator share one path, and Calculator can be asked for before any mouse movement. Calculator may still return null when there is no service, and callers have to cope with that. DocumentBusy should probably return null when there is no document, matching how ShowReadout passes the busy flag today.

InstallItemDialogs will connect the text, line and rectangle or ellipse dialogs to GraphEditorHooks. RegisterGraphViews will call it so the app gets them without extra steps. The tests replace show_item and show_options after registration and restore the saved hooks afterwards, so installing at registration time leaves them free to override. Those tests should pin down a few things: double-clicking a placed item or dragging reaches show_item with the right call, applying marks the document modified, and the throttle behaves under the injected clock.